The file merge takes the destination name typed in the card and writes the joined file into the output folder. If someone types a name that contains a folder, like "../fora", "sub/dentro", an absolute path or just "..", the merged file could end up outside the output folder. Such names should be refused with a clear failure message, and nothing should be written anywhere.

The merge run completes the typed name into FDestinoCompleto, taking the next free name when one is already taken, and writes the result into the output folder. Nothing checks that the name is a single file name, so a "/" or ".." in it is followed like a path. I'll add the check in processarMerge, inside the existing try block, before the switch on the merge kind. A rejected name then goes through the same error path as any other merge failure, so the closing steps still run. I'll reject any name containing '/' or a NUL, and names that are empty, "." or "..", with a message saying the destination name cannot contain a folder. Checking the exact characters is simpler than normalising the path and comparing it against the output folder, and it refuses names that are probably typos anyway.

The run's test should go through each of "../fora", "sub/dentro", "/tmp/absoluto" and "..". For each one it should assert that the run failed, that the message contains "não pode conter uma pasta", and that written is empty. It should also assert that no fora.pdf appears in the parent folder, no /tmp/absoluto.pdf exists, and the fixed output folder is still empty. The wizard also needs its criarJob path to build the merge run, with a GUI test that merges two PDFs under a typed name.